Loading accounts holds far more memory than it should. The day and month history tables are read into scrollable query results, so every day and month row sits in memory twice: once in the result and once in the account maps. On large ledgers this pushes memory use up sharply. Loading should keep only one copy.

ReadAccounts gets the ORB_MONEY_DAY_TABLE and ORB_MONEY_MONTH_TABLE rows through Database::Exec. It then walks each result once with next() and copies the values into accounts[...].days and the month maps. The query is probably left scrollable, so the driver caches every row it fetches for the life of the QSqlQuery. That doubles the cost of the biggest tables. Nothing here ever steps backward, seeks, or asks for size(), so forward-only reads are enough. I plan to add a small RunForward helper that sets forward-only before executing, and to use it for the days and months queries. The other option is to change Database::Exec itself, but other callers may depend on scrolling, so I keep the change local. I also leave a comment at the call site so nobody quietly switches these back.

I still need to check whether the accounts and names queries above, or SumEntries, use seek or size(). If they do, they have to stay as they are. RunForward should report errors the same way Database::Exec does, and that needs confirming. A test should load a fixture with several accounts, days and months, and show that the resulting maps match what the old code produced.